Start-up today gives no way to tell which stage it has reached or how long each stage takes. The application's frame settings (fonts and the default application font) are set up inline in main instead of by the frame that owns them, which also leaves the controls style and locale out. The intended order of start-up steps is also not written down anywhere. I want a start-up whose steps are clear and numbered, whose frame settings are prepared before any window exists, and which leaves trace points at the key moments. When the window fails to load, start-up should stop cleanly there.

Right now main sets the application names, then loads fonts through AppTheme, builds a Manrope QFont at 14 pixels and installs it as the application font. Then it checks that SQLite loads and starts the startUp coroutine. That coroutine touches HistoryDb, awaits the new-release notifier's init and the background tasks' init, and then loads KiveloApp.qml. If no root objects come back, it prints a line and calls exitWithFailure, but it carries on instead of returning. Nothing in this path records timing or progress.

The font setup belongs to the application frame, not to main. The frame also needs a controls style, a locale and typefaces, and all of them have to be set after QGuiApplication exists and before any window does. So I'll move that work behind one call, kivelo::prepareApplicationFrame, from the screens' app_frame header. main then stops including theme/app_theme.h. I'm keeping the call right after the application-name setters, so the ordering stays the same as today: after the app object, before the SQLite check and before any QML loads. What exactly it sets, and whether it still sets the 14-pixel Manrope default, needs a look in its own implementation.

For progress I'll add a small traceStartup(name) helper from platform/startup_trace.h. It marks "main" at the very top of main, "services-ready" once the service awaits finish, and "window-created" after the engine produces root objects. The catalogue screen also marks "catalogue-shown" each time a list arrives, so together these four marks cover start-up end to end. I'm going with named marks over ad-hoc fprintf timing so that other screens can use the same helper. "window-created" needs an explicit co_return on the failure branch, otherwise the coroutine would fall through and trace a window that was never created. I'll add that return.

I'll number the steps in comments so the order is visible and easy to check against. The steps are: the toolkit and frame settings, the SQLite gate, the history database, the download notices (set up with the downloads, before the new-title notices), the new-title notices, the six-hourly catalogue refresh, and then the frame, whose first screen is the splash. Nothing about catching exceptions changes. The catch still prints e.what(). I'll include <exception> directly rather than relying on it arriving through another header.

Tests should pin down a few things. The window appears only after both awaits succeed. A failed QML load exits with status 1 and emits no "window-created" mark. The traces appear in the order main, services-ready, window-created. The frame settings are in place before the first window, and the UI test harness that runs KiveloApp.qml should confirm that. Whether traceStartup prints anything by default, or only when some switch is set, needs checking in its implementation.